The wizard and the command line download files along two separate paths. The wizard loops over the chosen files itself, one at a time, and applies its own rules for stopping and retrying. The command line uses the parallel run, which cannot yet leave the wizard's empty file after a failed fetch or send the page as Referer. I want one run to serve both. It should be tested end to end against a real folder and a local server: what lands under each name, what becomes of an existing file or link there, how retries and their pauses behave, and what stopping does.

Today `DownloadAll` takes a jobs count, the events and a `platform::TransferOptions`, and builds its engine inside. Its header says it follows the rules of `DownloadFile`, with no empty file after a failed fetch. The wizard does not use it. It calls `DownloadFile` for each address, with hooks that pump events and check for cancel. So the rules that matter on disk are spread between a single-file routine and the loop above it. Only the single-file path knows the wizard's behaviour. I want the run to own the file rules outright: its own outcome type, a `RunOptions` carrying `jobs`, `emptyFileAfterFailedFetch` and `referrerPage`, and an engine passed in by the caller. That way the wizard can hand it `app::transfer()` and the command line its own engine.

I am not adding a per-file flag to `DownloadFile` to keep two paths alive. That would leave stopping, retry pauses and same-name ordering written twice. The run already has `FinishStarted` and `AbortNow`, which map directly onto the wizard's Cancel and its close button. The wizard needs one more event, for when a file's first try begins, so it can update its caption.

Since the single-file tests probably no longer have a single-file entry point to aim at, this test file should take over their ground through the run. The core is a table of cases, each defined by what stood at the name beforehand and what must stand there afterwards. A clean fetch and a fetch that replaces a longer file both leave exactly the served bytes. A 404 leaves an empty regular file only when the option is on and nothing stood there. It keeps an old file intact. It never creates a file through a dangling link. Answers of 204, 205, and a 3xx without a place to go count as failed fetches. A reset in the middle of the body keeps the old file and leaves no partial one. A symlink at the name is replaced and not written through, so its target keeps its old bytes. In every case no file with the `kPartPrefix` prefix may remain in the folder.

Some edge cases need their own tests. An address whose name is empty, "." or "..", or contains a NUL byte, must fail as WriteFailed before any request is made. An address over libcurl's limit must fail as FetchFailed. In both cases the next address must still be written. A replaced file keeps its permission bits, and a new file follows the umask. Removing the folder mid-transfer is a WriteFailed, not a crash. An abort leaves an old file at its name and creates nothing where nothing stood.

For retries, a table should pin down the try count and the total time slept on the fake clock. The cases are: a reset that recovers, a reset that runs out of tries, a 404 that is not retried, a 503 retried without a pause, a 503 whose Retry-After is followed, and a Retry-After that is too soon or negative. I am also halving `kTurn` to 10 ms. The test should require that a pause still lets the caller's request run at least every 20 ms of the wizard's clock, so the window keeps painting while a retry waits.

Finally, files waiting for a retry must count against `jobs` and hold no descriptor or part file, so the busy count and the number of part files never exceed the job limit. If the caller stops while a retry waits, the file's tries end after the single hit. `FinishStarted` yields FetchFailed and `AbortNow` yields Aborted, with no part file left behind in either case.